The catalog functions for table columns and procedure columns each assemble their own result rows and their own "unsupported data type" error, so the two copies can drift apart. Table columns also write NULLABLE as a bare 1 or 0 instead of the ODBC nullability codes. I want both to produce rows and errors from one place. The results must stay the same: the same columns, in the same order, with the same values and the same message text. Then a later fix to catalog rows only has to be made once.

Today ProcedureColumns builds a 14-value row inline. It puts COLUMN_TYPE in the fifth slot and derives NULLABLE from the kNotNull attribute bit. The tables side has a local PutColumnRow that builds a 13-value row with no COLUMN_TYPE and writes nullability as 1 or 0. TableColumns and ViewColumns both use it. On a DescribeDrmType failure, both ProcedureColumns and TableColumns format RC_TXT_UNSUPPORTED_DATA_TYPE_COLUMN_TABLE into a 400-byte buffer and post RC_MSG_DRIVER_NOT_CAPABLE; ProcedureColumns then sets failed to -1 and breaks, while TableColumns returns -1.

I'll add rcCatUnsupportedType to the shared catalog code, next to rcCatNotCapable, which has the same shape. Beside it goes rcCatPutColumnRow, which fills the row from the front. Its column-type argument is an optional pointer: ProcedureColumns passes its value and the column calls pass nullptr, so the other values shift into place. I prefer that to two row builders, because the rest of the layout is identical. NULLABLE becomes SQL_NULLABLE or SQL_NO_NULLS, which are probably the same 1 and 0 as before. ProcedureColumns keeps its break-and-failed flow and takes the -1 from the helper. The ordinal still increments at the call site.

The helper fills a 14-slot array, but a SQLColumns row has only 13 values. I still need to check how rcCatPutRow takes its row, so that a table or view row keeps its 13 columns and the unused slot never reaches the result. Tests should pin down three things. SQLColumns on a table and on a view returns 13 columns with the same values, including NULLABLE for NOT NULL columns. SQLProcedureColumns still carries COLUMN_TYPE and the ordinals. An unsupported type gives the same error text naming the column and the table or procedure.